Group rows take too much memory. In a typical library groups make up most of the rows, three for each asset, and every one of them carries a full-width name offset, a separate name length and two list indexes that almost no group ever uses. Large libraries pay for this on every open. The group row should be much smaller. Nothing visible should change: names of any length must still work, including very long ones, through adding, renaming, saving and reopening. Files written afterwards must be byte-for-byte what they are today.

Today `GroupRow` holds a 64-bit `name_offset`, a 32-bit `name_length`, four counts and first indexes, and the `child_list` and `property_list` indexes into `lists`. With padding that comes to 40 bytes per group. The reader in `ParsePackage` fills `row.name_length` from the record and sets `row.name_offset` to `heap_at - tables_end`. The writer reads those two fields back directly: `MakeLayout` uses the length to size the heap, and `EmitImage` uses them to write each record's length and copy the name bytes. Because this file touches the fields directly, any change to the row's shape reaches here.

My plan is to pack the name into one 64-bit word, with the heap offset in the low 40 bits and the length in the high 24. A 40-bit offset covers a heap of 1 TiB, far more than will ever be held in memory. A 24-bit length is not always enough, though, because a name can run to `kLongName` (0xFFFFFF) units or more. For those rare names the row stores the sentinel, and the real length goes into a side map, `long_name_lengths`, keyed by group. The two list indexes move out of the row into private maps beside the table, with `first_child` or `first_property` set to `kNoIndex` to mark a group that has an explicit list. That brings the row to 24 bytes. I could have kept a parallel vector of lengths, but that costs every row, while the map costs only the rare long names.

In the reader, the row is not in the store yet when I parse its record, so I use the static `MetadataStore::PackGroupName`, which takes the row's word and a map directly. I build a local `long_name_lengths` next to `groups` and move it into the store together with the other tables. If the offset does not fit in 40 bits, packing fails, and I report that as "names past the end" alongside the existing bounds check. The record's length is still read as a full 32-bit value and is only narrowed when it is packed, so a long name in a file keeps its exact length. `PackGroupName` also erases any stale map entry when a name is short. That matters for renames, where a group goes from a long name to a short one and must not keep reporting the old length.

On the writer side, `MakeLayout` and `EmitImage` switch to `GroupNameLength` and `GroupNameOffset`, so the bytes written stay identical. Other users of the removed fields, such as renaming, name lookup and the child and property list paths, probably need the same treatment through `SetGroupNameRef` and the accessors. I still need to go through them.

The test should create a package and cover four cases: a group whose name is exactly 0xFFFFFF units and which has a child, a short name renamed to one unit longer than that, a long name renamed down to a short one, and a commit followed by a reopen. After reopening it should find each group by name, check that the renamed group's name length is the full value, and confirm that the shortened group is found under its short name.